When the phone disconnects partway through an upload, the outcome can be wrong. A file whose bytes all reached the phone is reported as not copied. A recovered batch of placings can exceed the command length the phone accepts. A name the person agreed to replace can be overwritten even if something else has taken its place since they were asked. A leftover partial copy can later be placed under a real name. The disconnect message should name each chosen file once, with correct counts, and should still include the other problems.

Today `leaveToJournal` adds the copy on its way to `left` but never adds its file to `perhaps`. So when the link drops after the last byte went but before the answer, the message says "Not copied" even though the phone may hold the whole file and the journal may place it. I want the run to know how far the send got. The progress callback already sees the byte count, so I'll wrap `progressReport()` in a lambda that stores `done` into a new `sendingSent` on the run. It starts at zero for each file. When `sendingSent >= sendingSize`, the file goes into `perhaps`. The end-to-end test that expects "Not copied: c.bin" then needs c.bin large enough that the adb server and the system can't take it all in before the phone does, so I'll raise it to 16 MB.

`leaveToJournal` also hands `strays` over to `left`. That lets a part-copy that should only ever be removed be treated like any other journal copy. I'll keep the strays on the run instead. The later batch already tries to remove them. Before it does, I'll call `copies_->discard` on them, so any that stay are probably recorded for removal and never placed under a name the message says the upload did not take. Whether `discard` records exactly that needs checking in the journal code.

In `recoverPlacings`, the whole waiting batch goes out as one `PhoneCopies::place` call, ignoring the command limit that upload already asked the phone for. That limit is only a local in `upload`. I'll store it on the run as `commandLimit`, defaulting to `PhoneCopies::placingCommandLimit` for when the query never ran, and split the batch with `PhoneCopies::inCommands`. Each command maps back to its slice of our `Placing`s by running offset, since the split keeps order. If one command loses its answer, the catch marks `linkLost`. But inside the loop I also check `linkLost` before each command, and once it's set the remaining slices go to `unanswered`, so they're looked at again when the phone is back. The whole-file check there compares `copy.size` with `quint32(sendingSize)`, which truncates. I'll use `PhoneCopies::holdsWhole`, which probably judges size and type more carefully.

For replacements, the run only knows that a placing replaces something, not what it expected to find. I'll keep a `asked` hash keyed by local relative name, holding the listed entry with its name cleared. I'll put it on both the journal record and the `Placing` as `replaces`, so a later placement replaces the name only while it still holds that entry or nothing.

The disconnect message derives the copied count as total minus the listed files. It also lists files that were refused, vanished or skipped, which are explained elsewhere, as "not copied". I'll count copied explicitly and drop told and skipped files from both lists. The new `phoneLeft` overload takes the count, and the other problems are appended with `sentences` so they aren't lost. The lists now end as full sentences in each language, so existing expectations gain a closing stop.

Tests should cover several things. A fully sent file lost before its answer is reported as "May have been copied". Recovery splits the batch under a small command limit and leaves the rest unanswered after a lost answer. A replaced name that changed is left alone. A stray is removed, not placed. The message counts and names each file once. It also keeps refusals in the text and sets each part as its own sentence in en, de and ja.